Two playback bugs in the module player. First, a note whose sample's relative note pushes it below zero or past the top of the ten-octave range is still played. It wraps into a garbage uint8_t real note and produces a wrong pitch. Such notes should simply not play. Second, after an E6x pattern loop finishes, the next pattern should start at the loop's row rather than at row 0, as the reference tracker behaves. An explicit B or D jump must still start at the row it names.

In row_channel, when a note is given I compute cell.note - 1 + sample.relative_note and cast it straight to uint8_t. A negative result wraps, and anything at or above 120 is past the period tables' ten octaves. So I compute the sum as an int first. If it falls outside 0..NOTE_RANGE-1 I clear note_given, so nothing of the note takes effect: no real_note, no finetune, no period. Dropping the note matches the tracker better than clamping it would. A test should cover a sample with a negative relative note on a low note and one with a high relative note near note 96, and check that the channel keeps its previous note.

For the loop, advance_position sets pending_row to 0 when nothing is pending. pattern_loop already stores ch.loop_row into pending_row for the jump back. I also record it in a song-level loop_exit_row, and advance_position uses that as the start row of the next pattern instead of 0. position_jump and pattern_break reset it to 0 so their rows win. advance_position resets it after every pattern advance, so it applies exactly once. A test should run an E60/E6x loop mid-pattern and check that the next pattern begins at that row, and that a D after the loop overrides it.